The reverb algorithms can only be cleared partway today. Their reset keeps the LFO phase, the high-pass and the feedback state. There is no way to put a prepared algorithm back exactly where prepare left it. Their buffers also always come from the plain heap, so a host cannot hand them a memory source of its own.

Constellation and EventHorizon should take a memory source at construction, defaulting to the heap. They should also offer a full restart to the prepared state, the way the other algorithms do.

Right now Constellation and EventHorizon have only default constructors, and their members come from std::vector and the heap. Constellation::reset clears only tapDelay and dampingFilter. Its header note says that the high-pass, the LFOs and the feedback stay. EventHorizon::reset clears the allpass sections only, and its low-passes and LFO keep their state. The other algorithms are gaining a MemorySource constructor argument and a restart override alongside reset. So these two need the same: a constructor that passes the memory to ReverbAlgorithm, and members built from that memory.

For Constellation, restart can call reset, then reset highPassFilter, restart lfos, and zero channelFeedback. For EventHorizon, reset and restart differ. reset calls reset on each section, while restart should call clear on the series and per-channel sections, reset every low-pass, and restart the LFO. I'm using clear because it seems to be the call meant to put a section back where prepare left it.

In EventHorizon::prepareAlgorithm I also want each series section to get its maximum delay before prepare, not after. That way it sizes its line once rather than allocating for one length and then again, which matters more once the allocations come from a caller's memory source. The headers change along with this. A test should check that process output after restart matches a freshly prepared instance for the same input, with the LFOs and feedback included. Reset should still keep the LFO phase as before.